In the image-decoding test fake, checking an image file's size behaves like a full decode: it creates a bitmap, registers it among the live bitmaps (raising the peak bitmap count), and then deletes it. Tests that watch how many bitmaps the program holds therefore see bitmaps the program never asked for. A size check should still be recorded as a decode, take the same time, and allocate and fail on the decoded pixels like a real decode would. It should not register a bitmap. The real decode should report any allocation failure as a lack of memory.

Today `CheckImageFile` simply calls `DecodeImageFile`, reads the size with `BitmapSize`, and then calls `DeleteBitmap`. `DecodeImageFile` records the path in `S().decoded` and the thread in `S().decodingThreads`. It honours `S().outOfMemory` by filling `*lack` and returning null, copies the stored image, and sleeps for the configured decode time. It then allocates the pixels inside a try that turns `std::bad_alloc` into a `DecodeLack` of width × height × 4 bytes. Finally it inserts the bitmap into `S().bitmaps` and updates `S().peakBitmaps`. Because the size check goes through that whole path, every check shows up as a live bitmap and can push the peak upward, which is wrong for a function that only answers a size question.

I want both entry points to share what a decode "sees" without the check ever owning a bitmap. So I split the body in two. The first part does the recording, the out-of-memory lookup, the copy of width, height and first pixel, and the sleep. It returns false when the file is unknown or marked short of memory, and fills `*lack` with a shortage only in the second case. The second part allocates the pixel vector and turns `bad_alloc` into the same lack, returning null. Both stay file-local in an anonymous namespace.

`CheckImageFile` then runs the first part, allocates the pixels, and frees them at once through a `unique_ptr`. It writes `*width` and `*height` only on success. It never touches `S().bitmaps`, so `peakBitmaps` stays honest. It still passes `ButtonFaceColor()` as the background, as it does now.

`DecodeImageFile` moves the pixel vector into a `Bitmap` created with `new (std::nothrow)`. A failure in either allocation gets the same width × height × 4 lack. Today the `Bitmap` allocation sits in the same try as the vector, so the behaviour carries over without a throw escaping. I considered keeping the check as decode-plus-delete and just excluding it from the peak. That would leak the check's existence into the bitmap set for a moment and needs a flag through the shared state. Not creating the bitmap at all is simpler.

I am also dropping the `failing_allocator::Exempt` scopes around the bookkeeping and the final insertion. I still need to confirm against the failing allocator's setup that the fake's own `push_back` and `insert` calls cannot now be hit by injected failures in the tests that use them. If they can, the exemption belongs back around those lists only.

On edge cases: a zero-sized image still works, because the stored first pixel is always one element. A missing file returns false from `CheckImageFile` with a default lack, as before. Tests should pin down several things. A successful `CheckImageFile` leaves `S().bitmaps` and `peakBitmaps` unchanged but still records the path and thread. An injected allocation failure during a check yields false with the width × height × 4 lack. `DecodeImageFile` still registers its bitmap and reports the same lack when allocation fails.